Importing a word list from the command line fails outright when the list has more cards than one chapter can hold. Nothing is written, and the only way out is to cut the file by hand. The window already offers to take the first cards and leave the rest out, so the command line should allow the same with `--limit N`, and say how many cards were taken and how many were left out. A conversion should also tell the user when it dropped a detected header row or made cards with empty backs, so that no row goes missing without a word.

Today the import path of the conversion runs `planImport` over the whole table. It prints every problem row, and if `plan.overflow` is above zero it fails with "holds N cards; a chapter holds at most M". After a success the only notes it gives are the fallback-delimiter and bad-UTF-8 ones. A list that is too long therefore cannot be converted at all. Two things also pass with no word: a first row that the reader detected as column names and dropped, and cards whose back came out empty.

I want a `--limit` option with a value, so it joins the `withValue` list. Like `--title`, `--front` and the rest, it belongs to `--import`, and an export that carries it should fail with "--limit belongs to --import". I parse it with `toLongLong` and reject anything that is not a number or falls outside 1 to `kMaxLimit`. The message quotes the value exactly as the user gave it. I use a `qint64` and not an int so that a huge number is rejected by the range check and does not overflow first. When the option is absent, `limit` stays at -1, which keeps the old behaviour easy to test.

I could cut the table to N rows before planning. Instead I plan as usual and then trim the plan with `limitPlan`, the same step the window takes when it asks about a full chapter. That way the command line and the window agree on what "the first cards" means, and the cards left out are counted in `plan.overflow` rather than vanishing. So `plan` can no longer be const. I still need to check how `limitPlan` treats problem rows that lie beyond the cut, because the problem loop still runs over whatever the plan holds afterwards.

With a limit in force, overflow is no longer a failure: the "holds … at most" error fires only when `limit < 0`. After a successful write, overflow becomes a note instead: "the first N cards taken, M left out". I am taking the cap from `kMaxLimit`, and the usage line names a chapter's capacity of 32766. I still need to check that both agree with `kMaxCards`, so that a limit at the top of the range behaves as the help text promises.

The extra notes work like this. If the header setting was left to detection and `table.header` is set, I print `headerNote(table)` and point to `--header no` as the way to keep that row. The window gains the same header note in its status text, through `headerNote` and a shared `importDoneText`. An explicit `--header yes` gets no note, since the user asked for it. If `plan.emptyBacks` is above zero, I print that count with `counted` so the singular and plural read right. All of these go to standard error through `say` and do not change the exit code. The usage text gains `[--limit N]` in the synopsis and a line explaining it.

Tests should cover these cases. `--limit 0`, `--limit -3`, `--limit abc` and a value above `kMaxLimit` each fail with the range message. `--limit` together with `--export` is refused. A file over the chapter size fails without `--limit`, but with it writes exactly N cards and reports how many were left out. A limit smaller than the file trims the same way. A detected header produces its note while `--header yes` stays silent. Empty backs are counted.